Pasting a combinations list from the clipboard replaces the current list and clears the applied filters, but Undo stays unavailable. One careless paste therefore loses the list for good. Undo should bring back the list that was there before the paste, and pasting again should still work afterwards.

Today `pasteText` takes the clipboard text and, if it parses, replaces the list and empties the filters. It records nothing for Undo, so `CombsUndo` is still disabled after a good paste, and the test asserts exactly that. A bad paste already leaves the list untouched: the same test checks that the shown combinations equal `before` and the panel still reads "Комбинаций: 19". The fix is to have a good paste save the current list the same way the other list edits probably do, so Undo can restore it. A failed paste must not save anything, because nothing changed. Ctrl+Z is about to become the window-wide key for `CombsUndo`, which makes this gap easier to hit.

The test should pin down the following sequence. A good paste shows the two parsed combinations. Undo then restores exactly `before`. After that, `CombsUndo` is disabled again, so Undo probably keeps only one step. Pasting the same clipboard text again brings the pasted list back, so restoring the old list leaves paste working. I will leave open whether Undo should also restore the cleared filters, and check that separately.